The players screen test loads the player collision mask from a loose "incgfx/playercol.bmp" file on disk, so it only works when that file happens to sit in the working directory. It also still includes the main loop header from core, where it is no longer kept. The test should get the mask from the images embedded in the binary, build against the main loop header's current location, and carry an accurate hint about where it must be run.

Right now the test strips the player strips from "gfx/players/…" and then calls LoadImage("incgfx/playercol.bmp", -1) with a magenta mask colour. That last load reads a file relative to the current directory. The mask is really an embedded resource, and the shared test helpers that load it (the world reset and the player-mask loader) are being moved to register the built-in images first and load through the "incbin::" prefix. This test should do the same, so it doesn't depend on loose files. I'll include the tests' builtins support header, call register_builtin_images() before loading, and keep the MidHandleImage and the ASSERT_TRUE on the result. I'll also check whether registering twice is harmless, because other helpers may already call it in the same process.

The main loop header moves from core to app, so the include changes to "app/main_loop.h". The assert message for the gfx strips will say to run "from the build folder", not the source folder, which is probably the right hint now that the assets come out of the build. The pixel checks on the saved screenshot stay the same. The test should still fail clearly if the embedded mask can't be found.